A part-file download that gets interrupted should continue where it left off on the next run. It should keep the bytes already joined into the file and the bytes each segment left in its part file, and fetch only what is missing. This should work even when the next run uses a different thread count. Refetching whole segments wastes time and bandwidth on large files.

Right now `Fetch` takes only the shared state, the save folder, a tag and the name. `SegmentWorker` takes a `SegmentTask` and always fetches it from the start. Nothing gets the job's persisted state into the part-file engine. The control record already tracks `joined` for engine 0 and now carries `segmentSize`, so a later run can rebuild the same plan whatever the thread count. I'll pass `JobState&` into `Fetch`, along with the plan, the `joined` byte count and the index `next` of the first segment still to join. That way `Run` does the record matching and planning once, and `Fetch` simply carries on. Each `SegmentWorker` also gets `kept`, the bytes an earlier run left in that segment's part file. It requests only from there on, so a retry's Range starts partway through the segment.

That breaks the existing give-up test, which matched the exact range "bytes=131073-262145". The test now has to recognise any request starting inside segment 2 and cut each one one byte short of the segment end. It still has to show that the segment is never reported as done and that the attempts equal `segmentAttempts`. I still need to check that a part file longer than its segment, or a `kept` value from a mismatched record, is discarded rather than trusted.